In the dark page scheme, the help pages stay hard to read. Their headings, links, closing lines, key caps and note boxes keep colours meant for a light page, so they clash with or vanish against the dark background. They should follow the active colour scheme like the rest of the page.

PageSchemeStyle builds a style block from the ColorScheme. It recolours the page background, card text, muted text, card backgrounds and the hover state of tr.q rows. It also forces known hard-coded font and bgcolor combinations to the scheme's colours. It does nothing for the help pages' own elements: h1–h3, the .closing paragraph, anchors, and the .key and .note boxes. Those probably carry their own light-theme colours in the help markup, so they stay unchanged in dark mode.

I'll add two rules to the same template, with !important as the existing rules use, so they win over the pages' inline or embedded styles. Headings, .closing and links get a new sixth argument, c.linkText. I should check that ColorScheme defines that field for every scheme. .key and .note reuse the card background (%4) and the muted text colour as the border colour (%3). The .arg count must rise to six to match. A test should check that the generated CSS contains the link colour and the card background in those selectors, and has no leftover %6 placeholder.